The server can keep its data only in a local SQLite folder given with --data. Because of that, a single server process owns each store, and several server instances cannot serve the same users and files. Users want the serve command to also accept --store postgresql://..., so that several servers can share one PostgreSQL database. The user, audit and file commands should accept it too. The rules should stay clear: exactly one of the two options must be given. A setting that has no meaning for PostgreSQL should be refused, not ignored. The startup log should name the store without leaking its password.

Today ServeCommand takes --data into a plain string and rejects the call with exit code 2 when that string is empty. It then opens the store with OpenDataStore(data, syncEveryChange), which returns a SqliteStore. The startup log line builds the path by joining the folder with SqliteStore::kFileName through std::filesystem. All of this assumes a local folder, so the serve command cannot point at a shared database even though the store interface is meant to allow another backend.

The other admin commands (user, audit, file delete) need the same choice, so I don't want each one parsing --data and --store by hand. I'll put the parsing and opening in ServerCommands. TakeStoreChoice pulls the options into a StoreChoice and fails unless exactly one of them is present and well formed. OpenChosenStore returns a ServerStore, which can be either backend. ServeCommand then drops its data.empty() check, because TakeStoreChoice already covers a missing store. I could instead teach OpenDataStore to recognize a postgresql:// prefix, as the bench program does with its environment variable. I'd rather not: it overloads "folder", and its SqliteStore return type would have to change for every caller.

The --durable flag is the awkward case. It asks SQLite to sync on every change, and PostgreSQL already syncs each commit unless synchronous_commit says otherwise. If someone passes --durable with a PostgreSQL address, silently ignoring the flag would mislead them. So I reject the combination with a one-line message and exit code 2, after the usual option checks and before opening anything. A short comment will say why. OpenChosenStore still takes syncEveryChange, which then only ever matters for the data-folder path.

The log line can't keep using the filesystem path, and it must not print a connection string, since that may carry a password. DescribeStore will return either the database file path or the address with the password left out. That removes the need for both the filesystem include and the SqliteStore header here, so this file includes ServerStore.h instead. The Users() and ActiveFiles() counts in the log work unchanged through the interface.

Other pieces have to change with this. The usage text needs to mention --store, and the shared store needs a way to tell a server that another instance changed the files; ChangedElsewhere on ServerStore looks right for that. Tests should pin down several behaviors. Passing neither option, or both, must exit with 2. Passing --durable with --store must exit with 2 and print the message. Serving from --data must still log the database file path. Serving from a PostgreSQL address must log it without the password. The bench program should be able to run the server against an empty PostgreSQL database, passing the address where it used to pass the data folder.